Reading a text file line by line through the stdio file class costs several compares per character, and a carriage return forces a one-byte read followed by a seek back. Line reading should move at byte speed, with the same results for LF, CR, and CRLF endings and at end of file.

Today ReadString pulls each character with a qualified CFile::Read(&c, 1). On a buffer hit that still checks the count, the available bytes, the epoch and the write generation before copying one byte. After a '\r' it reads one more byte, and if that byte is not '\n' it calls CFile::Seek(-1, current) to push it back. CFile is gaining inline GetByte and PeekByte, which make one compare against m_readLimit and fall back to the checked slow path. So I can rewrite the loop in terms of those. A peek replaces the read-then-seek for CR handling, and I don't need a Seek that moves the descriptor offset.

The semantics must stay the same. An immediate end of file returns false. Any other line returns true, even if the last line has no terminator. '\n', a lone '\r' and "\r\n" each end a line. Bytes above 127 must come back as 0..255 and then be narrowed back to char. Tests should cover CR at the very end of the file and CRLF split across a 64K buffer refill, where the peek has to trigger a refill. They should also check GetPosition after a line that ends in a lone CR.